Several test suites create registry keys by calling RegCreateKeyEx directly, and each repeats the same boilerplate, which the volatile-key cases also need. The cleanup tests already have their own key-path builder. I want one shared key-creation helper that every suite can use, including for volatile keys, so the tests stay short and consistent.

Right now the cleanup test header declares CreateKeyPath(root, path). It creates every missing key along a backslash-separated path by relative opens, with non-volatile options, and reports a failure through ADD_FAILURE. Other suites cannot reach it, so the comment-form, comment-store, registration and system-folder tests each call RegCreateKeyExA inline. They do this with REG_OPTION_VOLATILE or default options. The hostile-key test wraps RegCreateKeyExW in a lambda because the helper takes only narrow strings. I plan to drop the declaration and definition here and include a shared harness header, harness/TestKit.h, which offers CreateKeyPath in the test namespace.

The shared version has to accept an options argument (volatile or not) and a wide-string path, because callers pass REG_OPTION_VOLATILE and a std::wstring. Callers change to ASSERT_TRUE on the returned handle. Each caller's failure path needs a check. The old helper returned nullptr after ADD_FAILURE, and that should hold for every option value. The file-walk code in the same translation unit can also move to a shared directory iterator. One test should confirm that a volatile parent refuses a non-volatile child created through the helper.